The `list` command already escapes newlines, tabs and backslashes in file names. A name holding a byte that is not valid text, such as 0xFF, should also come out escaped, as an octal escape like `\377`, so the output stays one readable, unambiguous line per file.

Today the test for odd names covers three cases. `a\nb.ini` lists as `a\\nb.ini`, `c\\d.ini` as `c\\\\d.ini`, and `e\tf.ini` as `e\\tf.ini`. Nothing checks a byte above 0x7F. Such a byte would probably pass through raw, which breaks any reader that expects clean text. I want it written as a backslash and three octal digits, which keeps to the backslash style the listing already uses. A hex form would be a second escape convention beside the existing ones. I still need to check that the escaping routine handles high bytes as unsigned values, not sign-extended chars, so 0xFF gives `\377`.

The test makes `cfg/\xFF.ini` and expects `\377.ini` on the last line. That pins the escape and also the order: the raw 0xFF byte sorts after `e` when names are compared bytewise. The existing escapes and the `0000-0000-0000` column must not change. The later checks, where root lists through chmod 0711, still run on the same folder afterwards.